When the game offers a save at the end of a player turn and the save is refused, the player sees the error box and the game moves straight on: into the next player turn or, after the last turn, to the victory. A refusal can happen, for example, because the chosen file is held by another program and has a log file with changes beside it. The player has then lost the only moment to keep that position. After a refusal, the offer should come back at once. The game should go on only after a save succeeds or the player declines.

As far as I can tell, the end-of-turn save works like this today. The offer "Do you want to save the game ?" is shown, the file dialog opens, the overwrite question is asked if needed, and the write is tried. If the write fails, the critical box "Cannot save game file …" appears and the routine returns as if the offer were over. The end-of-phase flow that called it then carries on. The updated saving tests expect the routine itself to show the offer, the box and then the offer again. So the repeat belongs inside the save offer, probably in or around `GameSave`, and not in each caller. That way the end of a phase, the last turn and any other place that offers a save all gain the retry without being changed one by one.

I prefer looping inside the offer over having the caller check a result and call again. The offer already knows whether the write succeeded. Keeping the loop there means every caller keeps one call, and there is no risk of one caller forgetting to retry. The loop has to stop on two events only: a save that succeeds, or a Cancel at the offer or in the dialog. Cancel at the second offer must leave the game exactly where a plain decline would. A different name at the second offer must write that file and then go on normally.

There are edge cases to cover. The refused file must keep its bytes, because the refusal exists to protect it, and no temporary file may be left in the save folder. On the last turn, the victory message must come only after the retry is done. The older tests that decline after one refusal now see three texts instead of two, so they need updating. The scripted UI also needs to accept a queue of names, one for each time the dialog opens, and to cancel when the queue runs out.

The new scenario test covers two cases. In the first, the German side fails on turn 4 and then cancels; the player should next see "1 units have been added to the Reinforcement Box", with owner 2 in Reinforcement. In the second, the Russian side fails on turn 14 and then picks "won.mdb"; the player should next see "Russian Victory (55/0)", with the phase at End. For both, I play to the Movement phase and copy the new-game file to held.mdb. I then put a 4096-byte held.mdb-wal beside it and queue the answers: OK to end the phase, OK to the offer, OK to overwrite, then OK or Cancel at the second offer.

The test checks the exact sequence of texts: the end-phase question, the offer, the overwrite question, the refusal naming held.mdb-wal, the offer again, and then what comes next. It also checks that the file dialog opened once when cancelling and twice when saving elsewhere, and it checks the owner and phase afterwards. Finally it checks that held.mdb is unchanged and that the game files listed in the save folder are only held.mdb, the new-game file and, when chosen, won.mdb. I push ten sixes before the new game; that is probably there to keep the weather from changing the turns the test reaches. The file-reading helper comes from the support files header, which the test file must include.